Several source files no longer match the project's formatting style. In the AVX-512 kernels, continuation lines of function parameters sit one column off from the opening parenthesis. Some long expressions either run past the column limit or are broken where the formatter would not break them. The same drift shows up in a header's declarations, a test file, a UTF-8 helper and the SHA-NI code. I want these files laid out exactly as the formatter produces them, with no change in behaviour. That keeps later diffs free of whitespace noise and makes real edits easy to review.

Two of the AVX-512 functions in this file, the templated add_shared_bits_rows and add_shared_bits_wide, put their later parameters on continuation lines. Those lines are indented one column further than the character after the opening parenthesis, so they do not line up with the first parameter the way the rest of the code does. In row_pair_costs_wide, the stop_differs mask and the last operand of args_differ are written on lines that appear to run well past the width everything else respects. The larger_calls and tools blends are broken straight after the equals sign, even though the formatter would keep the call on that line and wrap only the trailing argument.

None of this is a bug. It is layout drift, probably from hand edits or from code written before the current formatter settings. The cost is practical. Anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their edit, and reviewers have to separate layout from logic. The same pattern appears in sibling files: the declarations of add_shared_bits_wide and row_pair_costs_wide in the header, the counters array and the long expressions in the tests, the code point assembly in code_point_at, the upper mask in lowercase_ascii_letters, and the signature and first-load line of sha256_blocks_sha_ni. I want to fix all of them in one pass so the tree is consistent.

I could hand-tweak only the lines that look worst, or fence these intrinsic-heavy blocks off from formatting so they keep their hand layout. I prefer to take the formatter's output as it is. Hand fixes would drift again at the next edit, and exempting blocks makes the style depend on where code lives. The formatter's choices here are readable: parameters aligned under the first one, a long call wrapped at its last argument, and a nested call moved to its own line after the outer open parenthesis.

The edge case that matters is that nothing semantic moves. Every intrinsic keeps its arguments in the same order. That matters most for _mm512_mask_blend_pd, where swapping the two sources would silently flip which value is selected. The comparison predicates _CMP_LT_OQ and _CMP_EQ_OQ have to stay attached to the same operands. In code_point_at, the right shift by 6 * (4 - n) must still apply to the whole OR of the four pieces, not to the last one. The reflowed parentheses there need a careful read, because only line breaks may change, not grouping. The target attributes on each function stay exactly as they are.

Besides this file, the header declarations need the same treatment so they still read consistently with the definitions. The test file, the UTF-8 helper and the SHA-NI source need their reflow too. In the SHA-NI loop, the formatter moves the body of the if (g < 4) onto its own line. That is still a single statement under the if, so control flow does not change.

No new test is needed. The existing ones already pin down what must hold: pair_cost_paths_agree checks the wide and reference costs bit for bit, shared_bit_counts_agree_with_a_plain_count compares the wide shared-bit count with a plain popcount loop, and chacha_block_paths_agree covers the counters around the 32-bit wrap. Those should pass unchanged on a machine with the wide paths. Running the formatter a second time over the touched files should also produce no further edits, which shows the layout is now stable.